The main window reaches straight into the calculation window's widgets (ListBox2, GroupBox4, Panel12 and others) to clear lists, hide panels and recolour frames. Any change to that window's layout breaks the main window. The main window should ask the calculation window for these effects by intent instead, with visible behaviour unchanged.

In Neu1Click, starting a new project clears m_form2->ListBox2 when that widget exists, hides GroupBox4 through controls::setVisible, and later paints Panel12 gray with controls::setBackground. Each step assumes TForm2 exposes these child widgets and that they may be null. The same reach-through happens in Raumdaten1Click, clearCalculationList, the radio-button handlers and loadProject. TForm2 is gaining a small set of public, intent-named operations for this: clearList, hideNominalRating, showListFrameIdle, showModeNotes and showOtherModeTotalHeading. So Neu1Click should call clearList and hideNominalRating in place of the first block, and showListFrameIdle in place of the gray background. The null checks on the widgets then belong inside TForm2. I keep the existing m_form2 guards here.

I call them instead of wrapping each widget in a getter. Getters would still tie the main window to the layout, which is the very coupling I want to remove. Tests and benchmarks that touched ListBox2 or ScrollBar1 directly probably have to look the widgets up by object name instead. A test should still check that New empties the list and hides the nominal-rating box.